When the program folder, or its data/ folder, belongs to another user and this user cannot read it, the program still tries to start and then fails or behaves oddly. It should refuse plainly at start, naming the folder's owner where it can be told.

Today tryAcquire goes straight to the lock. If data/ is not writable it falls back to a lock file in the runtime folder, so a start in another user's unreadable folder can take that per-user lock and go on into a folder it cannot read. Even if it is refused, refusalMessage talks about a holder instead of ownership. I add a std::optional<QString> foreignOwner_ to SingleInstance and have tryAcquire fill it first. A stat on the program folder and then on data/ finds the first one that cannot be read and entered, and the owner's name is looked up with getpwuid, falling back to the numeric uid. An empty string means a stat failed with EACCES, so the owner cannot be told. Nullopt means both can be read, or data/ is missing.

When it is set, tryAcquire returns false and heldInThisSession returns false, so the start is refused with a message rather than ending silently. refusalMessage names the folder and the user, or says "another user" when no owner is known. A test should cover a readable folder, an unreadable data/, and an unreadable parent.